The tests for a jump back to order 0 at the end of order 1 are three separate cases, one per MusicLoop/MusicStopBack setting, and each checks something different. One checks the rows played but not the tick count. Another checks only how many rows were entered. The third checks the tick count and end sync but never the rows. None checks that the end sync is still registered afterwards. I want every setting checked against the same full set of outcomes, so a regression in any of them shows up whichever flag is involved.

Today, SongEnd has three back-jump tests. The MusicLoop one checks that the song has not ended, checks the exact ten rows, and checks that no end sync is queued. The MusicLoop | MusicStopBack one checks that the song has not ended, that ten rows were entered and that two end syncs with data 1 were queued. It never checks which rows those were. The MusicStopBack one checks that the song ended, that tickCount is 4 and that there was one end sync. It never checks the rows. The behaviour is the same in all three: ticks walk the rows in order and wrap back to order 0. Only the flags change whether the song stops and whether the end sync fires.

I'll fold them into one table-driven test. Each entry gives a name, the flags, whether the song ended, the tick count and the expected end sync data. One loop then checks every property for every entry: songEnded, tickCount, the queued end syncs, and the entered rows. For the rows I take a prefix of the full wrapping sequence, as long as the tick count, so the stop-back case checks its four rows against the same list. The table checks more than the current tests do. A fourth per-flag test would just copy the same gaps.

Since the cases now share one fixture instance, each pass has to start clean. I plan to call restartEngine() under ASSERT_TRUE before installBackJump. That helper probably exists on the fixture, but I should check that it really resets songEnded, tickCount, the entered rows and the queued syncs. If it doesn't, the later cases would see leftover state. SCOPED_TRACE with the case name tells me which setting failed.

The new test should pin down several things. In both loop cases the song runs all ten ticks, which was never asserted for the plain loop case. In both loop cases the rows wrap in order. End sync data is 1 exactly when StopBack is set, and it fires once per back jump. The song stops only without Loop. Finally, MusicRemoveSync(endSync) should return 1 after each run, so the sync stays registered whether or not it fired. I compare songEnded against the bool with != 0, since its type may not be bool.